The cash-rate dialog shows its explanation in a fixed-size, non-wrapping text box. On platforms whose fonts run wider than the ones the box was laid out for, lines get cut off at the right edge or fall below the bottom. Every line should show in full on any platform, at the largest readable size that fits, without resizing the dialog.

Today TCashRateForm fills Memo with Lines() joined by newlines and turns wrapping off. The box keeps its designed size, and the font it gets is probably the bold font the constructor already builds. Nothing checks the text against the box, so a wider platform font clips it. Turning wrapping on would break the layout of the lines, and growing the dialog would undo its design. I would rather shrink the font. A local helper, FittingFont, takes the font, the lines, Memo->size() and the document margin. It tries pixel sizes from 16 downward and stops at the first size where the widest horizontalAdvance fits the width and the line count times lineSpacing fits the height. Each side subtracts twice the margin, and the width check also reserves one pixel for the caret at a line's end.

Because of the loop bound, if nothing fits the last size tried is 9, so the font never goes below that. documentMargin() is a qreal, so I round it up with std::ceil to stay on the cautious side. This needs QFontMetrics, algorithm and cmath. The call has to come after the memo's size is set, which I should check in the constructor. A test should build the form and assert that, with the memo's final font, the widest line plus margins and caret fits the memo width and all lines fit its height.